The result grid's copy should produce clipboard text that follows the same value rules as the file exports: tab-separated text with a header option and LF line ends, and a "Copy as JSON" that yields one JSON array. Today those writers can only write comma-separated or JSON-lines output to a file descriptor. The grid's copies would otherwise drift from what the exports write.

Today CsvWriter is built from a file descriptor and a byte-order-mark flag. It writes into a FileOutput, always puts a header row and separates fields with a comma. Every line ends in CRLF. Whether a field needs quoting comes from a constexpr ByteClasses table that marks comma, quote, CR and LF. JsonLinesWriter likewise only writes lines to a file. Rather than write a second quoting routine for the grid, I generalize the output: FileOutput becomes TextOutput, which can also fill a QString, decoding UTF-8 a block of whole rows at a time. CsvWriter takes a form giving the separator, header, line end and BOM. The fd constructor delegates with the current CSV settings, so file exports don't change.

Because the separator now varies, the byte-class table can't stay a global constant. It moves into the writer and is filled in the constructor, so a tab (not a comma) forces quoting in tab-separated text. Without a header, startResult returns right after the BOM. For JSON, the array form opens with "[" and puts ",\n" between rows. It closes with "\n]\n", or "]\n" when there are no rows. Tests should cover tab quoting, a comma left unquoted in tab form, the header being left out, LF endings, and an empty array that is still valid JSON.